When pairs are added or removed early in a map's pair list, the rest shift to new numbers. If one of those pairs is also moved, the comparison reports it wrongly. It shows up as one pair removed and another added, or as a move of some other pair that merely took its number. The coming three-way `qzk-map merge` needs to know which pairs are the same in two maps, and it should word its lines exactly as the comparison does. Both should agree on pair identity, and a moved pair should be recognised even when its number has changed.

Today `pairDifferences` matches pairs in three rounds. It takes a pair in both maps with the same number and the same ends as unchanged. It takes the same ends under another number as `PairRenumbered`. Whatever is left with the same number is `PairMoved`, and anything still unmatched becomes `PairAdded` or `PairRemoved`. The weak spot is the third round: a move is recognised only by number. Suppose one pair is deleted early in the list and a later pair is then moved. The moved pair now carries a different number from before, so no round links it to its old self. It gets reported as removed plus added, or it is paired with whatever pair happens to carry its old number.

A moved pair usually keeps one end where it was. So I want rounds that match on a shared end: the source end with the source end, or the destination end with the destination end, floor and coordinates alike. That check runs first together with the same number, and then without it. The bare same-number round stays as the last resort. Number-first inside each step keeps the result stable when several candidates fit. I am deliberately not comparing a source against a destination. A pair with its ends swapped falls through to the number rounds, which seems acceptable.

The merge will need the same notion of "the same pair", so I am pulling the matching out of `pairDifferences` into its own function. It returns pairs of numbers, with 0 standing for "no partner". `pairDifferences` then only classifies each match. Both numbers equal with equal records means no difference. A 0 before means added, and a 0 after means removed. Equal records with different numbers means renumbered, and anything else is moved, with the marks covering the ends of both records. This relies on real pair numbers never being 0, which `pairsOf` probably guarantees, but I should confirm it. One side effect is that the differences now come out in match order rather than the old grouping, so I need to check whether anything downstream depends on their order.

The merge also has to speak the same words, so I am moving `placeText`, `storedCode`, `quoted`, `chipName`, `settingText` and the rest out of the anonymous namespace and declaring them in the header. The "name plus code when the names don't tell the cells apart" logic from `cellLine` becomes a shared helper returning both names. That way a conflict line in the merge reads like a diff line. `branchLine` stays private. I am also changing `placeText` to drop the floor prefix when the floor is 0. The merge probably reports some places that belong to no floor, and the header should say so. Real floors start at 1, so existing diff output should not change.

Outside this file, the header gains the match type, the declarations and `<utility>` for `std::pair`. The merge module and the command-line `merge` command will use these pieces.

Tests should pin down several cases. A pair is removed early in the list while a later pair is moved: the result should be one removal, renumbers for the shifted pairs, and one move linking the right old and new numbers. A pure renumber with identical ends is still `PairRenumbered`. A pair in both maps with the same number and ends produces nothing. Added and removed pairs carry 0 on the missing side. When two candidates share an end, the one with the same number wins. Finally, `placeText` with floor 0 has no floor prefix, and other floors keep theirs.